While a child process runs, the callback invoked during the wait can act on stale remembered file facts (sizes, contents, resolved names), because the child may change files at any moment. The files the runner itself creates for input and output redirection must also be visible in kept directory listings straight away. Otherwise, lookups inside a scope can miss or misresolve files.

WaitCalling polls the child, doubling sleepMs up to WaitCallbackIntervalMs, and calls whileWaiting on each round. Nothing drops what is kept between rounds, so a callback that reads or resolves files sees what was true before the child started. The kept-facts side is changing: FollowChanges will read the inotify notices only when OthersChanged is set, and ForgetKeptFileFacts sets it. So I call ForgetKeptFileFacts right before every whileWaiting. That drops stats and bytes but keeps the listings, which catch up from the notices on the next look. ForgetDirectoryListings would be far heavier to run on every poll. Whether something already forgets after the child ends still needs a look.

Since notices are no longer read for the program's own changes, the input and output files that RunRedirected creates with O_CREAT must be noted directly. I call NoteDirectoryEntry on the resolved name after each successful open. For input, that also covers the read-only fallback, where the file already exists. A test should show that a file created by the child is resolvable from the callback, and that a redirected output file is found case-insensitively right after the run.